The tip calculator reads and shows numbers as if every device used plain ASCII digits and a fixed style. In a locale such as ar_EG, a typed 15 % does not select the 15 % tip segment, and a split of "1,000" or "٣" is read wrongly. Values saved under one locale are read back wrongly after the device's locale changes. An amount beyond the double range, shown as "-", is read as zero, and a "%" gets stuck to it. Numbers should be read in the current locale, saved values should survive a locale switch, and "-" should carry through every result. The keypad, idle help, blink and shake code should also stop being duplicated between this tool and the price comparison.

Today TipsCalculator owns its NumPadModel, IdleHelp, ShakeDetector and blink timer, along with a set of forwarding methods: pressKey, startHelpTimer, stopHelpTimer, showHelpMessage, alertViewClickedButtonAtIndex, startTimer, stopTimer, animateIndicator and accelerometerDidAccelerate. PriceComparison repeats the same members in the same way. I want one KeypadTool base that builds the keypad with the tool's options and the locale's decimal key and holds the help, blink and shake. Each tool then supplies only what is its own. Here that is clearByShake, which runs commitAllClear, and hasIndicator, which is true while m_currentInput is set. The member accesses become numPad(), shake() and setIndicatorVisible(). kHelpDelay, kBlinkInterval, kSlideDuration and the unused kViewWidth can go.

The locale problems come from ad hoc parsing. rawNumberText strips the grouping separator and maps the decimal separator by hand, so native digits pass through untouched. The split is read with leadingNumber, which stops at "," and so reads "1,000" as 1. indexOfTipPercent compares the shown text with "10%", "15%" and "20%", which can never match "١٥%". I'll use getPlainNumber to get the text the keypad edits, and readLocalNumber for the split and for the tip segment. The segment is then chosen by value, but only when the text already ends in "%". Text still being typed stays on the custom segment, 3. denoise currently formats with snprintf and reads back with strtod, which depends on the C library's locale. I'll write it as leadingNumber(formatFixed(value, 9)) so it uses the project's own helpers.

Saved values have the same problem. The tax rate, tip percent and split are stored as shown text, which is in the number style of whatever locale was active then. I'll record the locale id in writeData as lastLocale. loadView will pass those three fields through relocalizedNumberText with that locale. The tax value and amount are set as stored, as they are today.

For "-", the text formatTipAmount gives a value beyond the double range: readAmount, precalculation and the percent reads all treat it as 0 or parse it as a number. I'll read "-" as infinity in every one of those places, so anything computed from it also shows "-". When a percent field is re-shown, "-" must not gain a "%". For the split, "-" gives a NaN person total on purpose, so no rounding mode turns it into a number. Other splits that read as 0 or NaN still fall back to one person. The old code also fell back to one person for an infinite count, and I drop that, because an infinite count can now only come from "-".

The header needs the new base and the overrides, and the price comparison moves onto the same base. I still need to check that the preference struct gains a lastLocale field. Older stored data without it must still load, probably by treating a missing locale as the current one.

Tests should pin these cases. Under ar_EG, a typed 15 selects segment 1, and a split of "٣" divides by three. A split of "1,000" means a thousand. Values saved under one locale read back as the same numbers after switching to another. A "-" tax rate, tip percent or split leads to "-" in the results with no "%" appended. The shared base gets its own test, a new one that covers keypad options, the decimal key and typing.